A team name can be as long as the editor allows, 98 characters in the example. With a name that long, the hover label on the game chronology's points chart can spill past the chart and push the team's score out of view. The label should stay inside the chart and always show the value. The name is cut at its end with an ellipsis. The user can then still read the score on a narrow window.

Today ShowPointsAt takes the text from dcPoints->HoverText(pos), sets it on FPoints, sizes the label to fit, and places it with ChartHoverPlace. Nothing limits the width, so a long description from game->Team() makes one line wider than the chart. The label then runs past the chart's edges. If anything is cut, the cut probably falls on the value at the end of the line.

I plan to let ChartHoverText take font metrics and a width, so the name is elided and the value is kept. In the form, after the first adjustSize, I check whether the label is wider than dcPoints. If it is, I measure the widest line and subtract the overflow, which is how far the label's width exceeds the chart's width. Then I ask HoverText again with that room. I do this in up to two passes, because eliding can change the overflow a little. This is simpler than working out QLabel's frame and margins by hand. Eliding the whole line with QFontMetrics would drop the value, and that value is the thing the label exists to show.

The test goes in this file. It sets the 98-character name and adds one point for each side. It narrows the window so the chart is 220 pixels wide, and asserts that the whole line really is too wide. It hovers at the centre of the plot and near its right edge. At both spots it checks that the label lies inside the chart's rectangle, that the second line starts with "Associazione Sportiva", and that it ends with the ellipsis followed by ":   2".